The engine tests describe each footing project with a struct named as a "spec", together with helpers that build a stratum variant and run one. Next to the table of bad-data cases, which already speaks of "cases", this naming reads like a second idea when it is the same one: a concrete footing fed to the engine. It also suggests a specification rather than one example. I want these test helpers and their local variables renamed so that the file uses one vocabulary throughout. Test behaviour, project text and expected messages must stay exactly as they are.

Today the test file builds every project from a `TFootingSpec`. It holds the unit system, matrix or stratum flags, shape, layers, masses and frequencies. `ProjectText` turns it into project file text, and `RunSpec` writes that text into a temp directory, runs the engine and collects the results. `StratumSpec` returns the stratum variant. The tests name their locals `spec`. The bad-data table, however, is a `TBadCase` array whose entries carry an edit function that changes a `TFootingSpec`. So one sentence of the file talks about cases and specs together. Both mean "a footing configuration the engine is run on".

The need is only to make the names agree. I will rename the struct to `TFootingCase`, the runner to `RunCase` and the stratum factory to `StratumCase`. That matches `TBadCase` and the way the tests loop over several footings, such as the embedded rectangle, the stratum and the surface disk. It also matches the paired SI and English runs. I considered going the other way and renaming `TBadCase` to a spec. The bad-data entries are really test cases, though, with a name, a message and a results flag, so "case" is the better word for both.

The local variables cannot simply become `case`, because that is a C++ keyword. I will call them `definition`. That holds for the loop variable in the response test, the parameter of the runner, the single project in the bad-data and output-text tests, and the project rebuilt each round in the load/unload test. The names `si`, `en` and `surface` in the other tests already describe their role, so they stay as they are. The lambdas in `kBadCases` keep their short parameter `s`; only their declared parameter type changes. The same goes for the `edit` function pointer type in `TBadCase`.

Edge cases here are about not changing behaviour by accident. The `SCOPED_TRACE` strings, the default file name "footing.vqd", the "si.vqd" and "english.vqd" names, and every expected message string must stay byte for byte the same. Otherwise the parameterised bad-data test would start to fail for reasons unrelated to the rename. The condition on the KXP coupling, which is expected nonzero when the footing is not circular or is a stratum, must keep reading the same two fields off the renamed variable. The same care applies to the earlier-run marker written before a bad-data run and to the failed middle round in the load/unload loop. In that loop `below[0]` is still set to -1 when `run == 2`.

Beyond this file, the struct and helpers look local to the test translation unit, probably inside an anonymous namespace or used only here. I still need to check that no other test file or helper header refers to `TFootingSpec`, `RunSpec` or `StratumSpec` before relying on the rename being self-contained. The comment above the struct describes the idea, not the old name, so it can stay.

No new test is called for, since nothing about the engine or the project format changes. What pins this down is that the existing suite compiles and that every test passes with the same results as before. That covers the response-system check, the English/SI agreement, each bad-data parameter, the reporting tests and the repeated load/unload runs. Any difference there would mean something other than a name moved.